The settings store rewrites its whole file whenever a value is written, even when the store already holds that exact value. At start and exit the program stores many values that usually have not changed. With a large store, for example one shared with another program's megabytes of lines, every run therefore pays for rewrites that change nothing. Writing a value the store already holds should leave the file untouched, whether or not a batch is open, just as deleting a missing value already does. A name that a hand-edited file holds more than once must keep its current behaviour.

Today `Apply` reports a change for every write and for every delete that removes something, so only a delete of a missing name skips the write. A write of a name whose last value already equals the new bytes still counts as a change, and `Write` runs. The existing test only pins the delete case: one batch with a single `DeleteSetting` of an absent name, checked through `fs::last_write_time`. I want `Apply` to return false also when the stored value is already what is asked for, so that both the direct path and a batch end skip the write.

Doing that cheaply for large stores also means reworking how entries are indexed. Entries now keep their folded key, and a map holds a vector of positions per name. I plan to drop the per-entry key, map each folded name to its first and last entry, and chain entries of the same name through a `next` index. `Find` then reads the last entry directly. I also want to parse lines through `string_view` so a large store is not copied line by line. These pieces live in the store's own file. The benchmark should split into a first run (an empty store against 4 MB of foreign lines) and a later run (the program's own values, alone and amid the foreign lines), because the unchanged-value case only shows up in a later run.

For the test, I don't trust modification time as the witness. Two writes close together can land on the same stamp at the filesystem's resolution. The new check also asserts the opposite case, where a changed value must alter the file, so a coarse stamp could make it fail for no real reason. The store probably writes through a file that replaces the old one, so comparing the inode from `::stat` is a firmer sign that the file was replaced. That needs `<sys/stat.h>`. I should still confirm that the write path really replaces the file rather than truncating it in place. Otherwise the inode would never change and the final `EXPECT_NE` would be wrong.

The unchanged cases to pin down are these. Inside one batch, an absent delete together with an int write equal to the stored `Kept=5`. Outside a batch, a string write equal to the stored path and a delete of an absent name. After all of them the inode must be the same. Then writing a different path must give a new inode, which proves the check can see a write at all.

The index rework carries a real risk around names held more than once from load. The old test's duplicates were all collapsed by the first write, so it never showed that a name loaded twice stays correctly linked while other names are written, deleted and appended around it. I'll add `Dup=1` and `dup=2` to the hand-edited store, placed between lines that later change. The expected contents then keep both lines through the unrelated edits. A read of `DUP` must return 2 from the last line, and writing `Dup=3` must put one line in place of the first and drop `dup=2`.

There is one case I'm unsure about: a name held twice whose last value equals the one written. Read that way the store "holds it so already", yet the file still has the stale earlier line. I'll keep the new test to the clear cases above and look at that one separately, rather than fix its outcome by accident.